The catalogue filter always shows every atlas, older editions included. When a user searches for an atlas, superseded editions come back alongside the current one and clutter the tree. Users should be able to see only current editions. That should hold both while typing a query and with an empty filter box, so the tree itself stops listing older editions. Turning the option off should bring the older editions back.

Right now CatalogueFilterIndex::apply decides visibility only from the query. An entry is kept if it matches its own texts or sits inside a matched category, and then it and its ancestors are shown. An empty query never reaches the index, because CatalogueFilter::apply just restores the tree state. So there is no place where an atlas can be left out for anything other than text. I want the index to hold a per-catalogue-entry set of hidden atlases, with an empty set meaning none. apply skips a hidden atlas even when it matched or was inherited from a category. It still records matchedOwnTexts for it, so narrowing later keeps working. Hiding stays in the index and out of FilterQuery, because it is a property of the catalogue entries and has nothing to do with the typed text.

An empty query then has to mean "keep everything but hidden atlases". The caller must run the index for empty text when the option is on, and also after a catalogue reset. The isHidden check needs a bounds check against the vector so that an empty or short vector hides nothing. Changing the set does not rewrite earlier results, so the caller has to clear its cached typed results. Tests should check that a hidden atlas never appears in matchingAtlases, that its category is not shown through it alone, that an empty query shows all other entries, and that narrowing still works.